Clicking in open space to place a hatch makes the boundary search keep widening until it has covered the whole drawing, which is slow on large drawings. The search should also be able to stay inside what the view shows, as CAD programs do. An area reaching outside that view should not be found.

Today findHatchBoundary starts with a square about the point, sized from the index extents, and doubles it until the area found lies inside the square or the square contains the extents. When no area is found, nothing stops the growth before it covers the drawing. So an empty click costs work in proportion to the whole drawing. I add an optional `within` box, defaulting to nullopt so existing callers are unchanged. I clip the extents to it, and return nothing when the box is empty or the point falls outside the clipped extents.

For the open-space case, the first time a square finds nothing I cast four axis rays from the point to the extents' edges. If any ray meets no area-bounding curve, nothing can enclose the point. I do this once, not on every doubling. The tests should pin three things: an area found within a wide view, the same area missed when the view cuts it, and a point outside the view.